On a deep tree, once the walk holds its limit of directories open, each further subdirectory is reopened from the start directory. A long chain with a sibling at every level therefore costs opens in proportion to the depth squared. The walk should cost opens roughly in proportion to the number of directories, stay within the open-file limit, and still produce the same pages if a directory is moved during the walk.

The walker is about to reach a directory by climbing from a directory it already has open and then going down by name, instead of always going down from the start. The fake platform cannot test that yet. Its nodes have no link to their parent, so a fake directory cannot open the one above it. It also records only how many directories are open and the most open at once, never how many opens happened in total. I add a `parent` pointer to `Node`, set wherever a child is added, and have the fake directory implement the way up (OpenParent). That way up gives the parent node and trims the last path component. I also add an atomic `directories_opened` counter that counts every open, up or down. A test can then bound opens at a small multiple of the directory count, which fails clearly for a walk that costs depth squared.

`NewDirectory` gains a `depth`, meaning the number of names below the start directory. `OpenDirectory` passes 0, and each step down adds one. At depth 0 the way up fails, because a directory opened by path has no known way back. This also keeps the fake from ever climbing to the root's null parent. To simulate a directory that was moved, an "up:a/b" failure makes climbing from a/b fail, and the walker must then fall back to the start. That check only runs when `track_paths` is on, since paths are empty otherwise. The tests should pin down a chain with siblings at several depths and job counts, with identical pages and bounded opens, and the moved cases at several positions along the chain.